The measuring mode in main, set by the VELMIRA_QUIT_AFTER_LOAD environment variable, only paints the main window after loading and then exits. So there is no way to measure from outside how much time and memory it costs to also open the Plots window with its remembered panes. Setting the variable to "plots" should also open and paint that window before the program ends.

Today main reads VELMIRA_QUIT_AFTER_LOAD only as present or absent. When it is set, the zero-delay single-shot timer opens any files given on the command line, repaints the Form1 window once, and calls QCoreApplication::quit. Nothing in that path touches the Plots window. Restoring its remembered panes is probably a large part of the real start-up cost, and an external /usr/bin/time -v run cannot see it. I'll keep the existing flag exactly as it is, so any value still means "quit after load", and add a second boolean that is true only when the value equals "plots". Reusing the one variable avoids a new environment knob, and the header comment gets a sentence describing the new value.

To reach the Plots window I'll look up the DesktopCommands object with findChild on the window, rather than adding a new accessor to Form1. I guard against a null result, so that if the object is absent the run still quits cleanly. Then I call ShowPlots and repaint what Plots() returns before quitting. I should still check that Plots() is non-null after ShowPlots; I assume it creates the window. Two things to verify by hand: with "plots" the window is painted before exit, and any other value behaves as before.